The live plots on the Monitor page get slow as the window grows or samples come in faster. Every redraw goes back over every row in the visible window for each series, even though almost all of those rows were already drawn last time, and then hands the chart more points than it can visibly show. The theme's thicker pens make stroking those lines slower still. Redrawing should cost roughly what the newly arrived data costs, not the whole window. The plots must look the same as now, peaks included, and clearing the data must never leave old points on screen.

Right now `DecimateSeries` reads the rows between `LowerBound(from)` and `UpperBound(to)` one at a time through `Time(i)` and `Value(i, series)`. Each of those calls maps a logical index to a ring slot. When there are many rows, it keeps each column's lowest and highest value. The Monitor page calls it for every series on every redraw, with about one column per pixel of plot width (at least 50). So a long window means re-reading thousands of rows that have not changed since the last frame, just to rebuild columns that came out the same. The column edges are probably measured from `from`, so every scroll step moves every edge and nothing could be reused even in principle.

My fix is to put the column grid on absolute time, at whole multiples of `(to - from) / columns`. A completed column then keeps the same rows while the plot scrolls. A per-series `SeriesDecimator` keeps the completed columns in a deque, remembers the first column that is not yet complete, and on each drawing folds only the rows from that column onward. It drops kept columns from the front as they leave the window. `DecimateSeries` switches to the same grid and the same folding code, so both give identical points. Caching the whole output keyed on `Revision()` would not help, because the revision changes with every row. Lowering the column count would lose peaks.

To make the remaining reads cheap, the buffer gets `ForEachRow`. It walks `[first, end)` in contiguous runs up to the ring's wrap point and passes a raw pointer to each row's values, so there is no slot arithmetic per call. The few-rows case, with at most two rows per column, still returns every non-NaN row. `columns` is clamped to at least 1.

Several edge cases need care. The first kept column may have been folded while it still held rows now older than `from`, so its points can differ from a fresh fold. I drop any kept point before `from` and document the difference. A change of width, from a new window or plot size, invalidates everything. So does `Clear`. The revision alone cannot tell a clear apart from normal appends, so the buffer gains `Generation()`, bumped only in `Clear`. The decimator compares it and starts over. NaN rows are skipped during folding. A column with one value yields one point, and a column with two yields both in arrival order.

Beyond that, `SimplifyLine` drops points that, at the plot's pixel scale, lie within a quarter pixel of the line through the points it keeps. It always keeps the endpoints and any step bigger than the tolerance, and leaves everything alone when a range is empty. The page probably needs the plot area's height and value range to call it. The page also sets zero-width cosmetic pens after construction and after every theme change, because a theme resets them. For tests, I want the decimator compared against a fresh `DecimateSeries` beyond the first column, with NaN rows mixed in, across scrolling and window and width changes. Times and widths should be chosen so both sides compute identical columns exactly. The test should also check that point times strictly increase, that `KeptColumns()` really grows, and that after `Clear` only the new values appear. `SimplifyLine` needs a check that no dropped point sits farther than the tolerance from the kept line.